Quorvel's entry point always runs the automatic batch treatment, even when a display is present and -Exit is not given. The header comment already promises a desktop program in that case, but none is ever started. Launching Quorvel on a desktop should open the main window, with the file named on the command line opened in it. Batch runs should behave exactly as they do today.

Right now main sets the offscreen platform and a quiet message handler when `batch` is true. Then, whatever the mode, it builds a QGuiApplication, forces LC_NUMERIC back to "C" because the application object adopts the user's locale, and hands the command line to RunBatch with a CQtPictureExporter. The interactive path is missing. A QGuiApplication also cannot host widgets, so the desktop side needs a full QApplication. QGuiApplication is still enough for batch, and offscreen stays cheap.

I will split on `batch`. The batch branch keeps its QGuiApplication, the locale fix and RunBatch. The other branch creates a QApplication, sets LC_NUMERIC to "C" again after it, and sets organization and application names before building CQtSettingsStore, because the store probably depends on them. Then it builds CDesktopApp from the store, the command line and the exporter, calls Start(), and runs the event loop. A failure in a guarded command ends the loop through CDesktopApp, so its ExitStatus() takes priority over exec's return whenever it is nonzero. The exporter stays outside both branches because both modes need it.

Tests should pin down that batch output and exit codes are unchanged, that numbers are still written with a point under a comma locale in both modes, and that a guarded failure ends the desktop run with that failure's number.